The command-line tool accepts only the long "--help" to print its usage text. Many users type the short "-h" out of habit, and today that does not show the help. "-h" should behave exactly like "--help", and the usage text should list both spellings.

Right now ParseCommandLine recognises only the exact string "--help". When it sees it and commandLine.information is still CommandLine::Information::None, it sets that field to Usage. A bare "-h" does not match that branch, so it probably falls through to whatever handles unknown or positional arguments. The simplest fix is to widen that one comparison so "-h" also matches, keeping the same guard. Keeping the guard means the first informational option still wins when "--version" and "-h" are both given. I don't want a separate branch, because that would duplicate the guard. I should also check that "-h" is not already taken by some other short option the parser handles. From what I can see, only "-hide" starts similarly, and it is matched exactly, so the two don't conflict.

InformationText needs its help line changed to "-h, --help", aligned with the other entries. The test should check that "-h" alone, with no display, prints exactly the same usage text as "--help".